The fuzz target that feeds a raw TCP stream to the adapter link gives results that depend on timing. It uses a 2 ms answer timeout, and it puts every report into the socket before the link starts reading. So whether a transfer ever hears a report, or simply times out, depends on how fast the machine is. That makes crashes hard to reproduce and lets much of the input go unused. The target should be deterministic: the started transfer should receive the fuzzed reports. The chip range should follow the real catalogue instead of a hard-coded 14.

Today the target writes the whole input into one end of a socketpair and closes that end, then reads the hello from the other end. It builds a TcpConnection, runs Discover, and picks a transfer with hello[14] % 6. The link gets a timeout of 2 ms with one attempt. Because the reports already wait in the socket, the link's reader can drain them while Discover runs or before the transfer has written its command. The transfer then waits its 2 ms and gives up. Whether the fuzzed reports land on a waiting transfer or on nothing is a race against the clock. A finding from one machine may not repeat on another.

I want the reports to arrive only once the transfer is listening. So at first I send only the hello, at most kHelloSize bytes. I keep the rest of the input as a span and hand it to StreamDevice along with the server descriptor. The device's Write forwards the report and then, once only through a once_flag, sends the remaining bytes and shuts down the write side. The first write should be the command of the transfer under way, so that transfer hears the reports. Anything the link writes afterwards still has a reader on the server end, because that end stays open as a Socket until the input finishes. It is shut for writing, not closed. If the hello itself is short, I shut down writing straight away so that ReceiveAll sees the end rather than waiting.

With the ordering fixed, the short timeout only adds noise. I raise it to 10 seconds. The waits should not expire in practice: when the stream ends, the link lets go, and tearing down the link stops the transfer's waits. Only a broken chain would ever sit out the full time. A finite limit still keeps such a case from hanging forever. Shrinking the timeout further or adding retries would just trade one race for another.

Since reports now depend on a write, the branch that starts nothing would never send them. WaitForEnd would then abort falsely. I replace the switch with a small table of starts indexed by hello[14] modulo its size. The last entry only listens: it calls SendReports itself so that the stream still reaches the reader and ends. SendDebugResume keeps its channel count of hello[15] % 40. I probably need to confirm that each of the other starts really writes before it waits. Otherwise that start would hang until the long timeout. If the link is not open after Discover, I return early, so WaitForEnd is always expected to succeed afterwards.

Two smaller things. The chip index is hello[15] % 14, and the other fuzz targets hard-code 14 as well. The count should come from workstation::shell::ChipCatalogue(), so that a new chip is fuzzed without edits, and I make the same change in the sibling targets, except the simulated adapter's, which takes sim::kChipTypes. Also, Page allocates two 64 KiB buffers per input. What a read leaves in them does not matter, so function-local statics shared by all inputs are enough.

What the target should then pin down: every input whose hello yields an identity and opens the link must see the stream end within the wait. Reaching the 20-second WaitForEnd limit is an abort, as before. No case should rely on a timeout firing. A short or empty input must return cleanly, and the listen-only start must end the stream just as the writing starts do.